When an upload is cancelled partway through a run, the bytes received so far are saved under the run's full name, such as run.005. Nothing on disk then tells a half run from a whole one. Anyone who opens the folder later, or a tool that parses run files, can mistake it for a complete run. The partial file should be kept, but under a name that marks it as incomplete, and the page should report that name. The page should also show how long the current run has left to come, because a slow logger can take minutes over one run and the user needs a sense of the wait.

Today a run cancelled mid-transfer is written as run.NNN with only the bytes that arrived. The tests already pin the bytes it keeps: 1024 of 4096 when the logger falls silent and the user cancels, and 2048 of 3000 when the cancel rides in an acknowledgement. The result line says "run.005 incomplete (2048 of 3000 bytes)", but that warning lives only on the page. The file itself looks whole. Someone who looks later sees only the file, so the name has to carry the warning.

I will keep the partial data and write it as run.NNN.part. I could delete the partial file instead, but the existing test comment says "kept as received", and a long run over a slow line is worth keeping in part. I could also write a sidecar marker file, but a suffix is visible in any file listing and needs no extra file to track. The result text should name the file that actually exists, so it becomes "run.005.part incomplete (...)".

Parse Run Files must still treat the part file as run 5, so I need to check how runNumberFromPath reads the trailing digits. It probably parses the extension after "run.", and ".part" would break that, so it may need to strip the suffix first. There is also an edge case: a run.005 left from an earlier complete upload must not be mistaken for the partial file. The upload should name the file with the .part suffix only when the run ends short, and run.005 itself must not exist afterwards.

For time left, the session already ticks once a second in supervisionTick, and it knows how many bytes the run needs and how many have arrived. I will measure a rate from the bytes received and turn the remaining bytes into a phrase in a small helper, timeLeftText(remaining, rate). A rate of zero, meaning nothing measured yet, gives an empty string rather than a division by zero or a wild figure. Formatting goes to seconds under a minute and to minutes otherwise. For 401 KiB at 820 B/s that is about 500 s, which the helper shows as "about 8 min left". Over an hour it shows hours and minutes: 4,000,000 bytes at 820 B/s is "about 1 h 21 min left". The view needs a timeLeft field that the page shows and that is cleared when the run ends.

The tests should pin the renamed partial file and its exact bytes, that run.005 does not exist, that runNumberFromPath reads the part file as run 5, and the new result wording in both cancel paths. For the time left, a parameterised table should check the formatting cases, including the empty string when there is no rate. An end-to-end test should check the field at three points. Before any block arrives it is empty. After two 1024-byte blocks and a tick, 2048 bytes in the first second leave 8192 to go, which reads "about 4 s left". Once the rest of the run arrives it goes back to empty.

Other parts of the window move in step, in the mode read-outs, the spoken descriptions and the smaller screen layout. This file only covers the upload, but I should make sure the new time-left label gets an accessible name and description if the accessibility sweep of the window's labels requires one.